When the fighter whose turn it is, and whom the player steers, suffers from Blur Vision or is hallucinating, the battle map still looks perfectly sharp and normal. Those states should be visible: the player should see the map through the fighter's impaired eyes, blurred for Blur Vision or warped for hallucination. A fighter with the special power that keeps sight clear of Blur Vision should keep an undistorted view. Where the graphics back end cannot apply the effect, the battle should still draw normally. Otherwise the player gets no visual cue about these conditions.

Today `refresh_arena` returns early if the battle has no `mapView` and otherwise draws everything directly onto the canvas it is given. If a `Renderer` instance exists, it wraps that canvas in a `BatchingCanvas`, flushes the batch and finishes with `drawFog`. Nothing in this path looks at the active fighter's character, so Blur Vision and hallucination have no effect on what is drawn.

A distortion such as a blur or a warp centred on the fighter has to act on the finished image of the map, not on each sprite. Blurring sprites one at a time would leave their edges sharp, and a warp needs neighbouring pixels. Setting a shader inside the batched drawing is the obvious alternative, but it would interfere with the batching and with the fog pass. So I move the current body into a file-local `drawArena`, unchanged. `refresh_arena` becomes a wrapper that either calls it directly or renders it into an off-screen `RenderTexture` through a `GlCanvas`. It then copies that texture to the real canvas with the shader active. The copy uses `kBlendNone` so the off-screen image replaces what is beneath it instead of blending with it. The texture is kept in `MapDrawState` beside the fog texture and is rebuilt only when its size differs from `columns * kCell` by `rows * kCell`.

The conditions need care. Only a fighter for whom `playerSteers` is true counts, because the player sees through that fighter's eyes. Blur applies when `effectStrength(kBlurVisionEffect)` is non-zero and the character lacks power 49. I name that power `kPowerClearSight` rather than leaving the number bare. When both states hold, blur wins and selects the `BattleBlur` shader; otherwise the `Hallucination` shader is used. I fall back to the plain draw in four cases: no renderer, neither state present, the chosen shader not registered, or a non-positive width or height. That way a back end without shaders, or an empty map, behaves exactly as before.

For the hallucination shader I pass `Params` with the time and the pixel centre of the active fighter relative to the camera's top-left, so the warp centres on the fighter. Both shaders receive `FrameBufferSize`. After the copy I restore the shader that was current before, so later drawing is unaffected. The shader ids come from `crc32` at compile time, and this file now includes the SDL platform header for `GlCanvas`. Whether `crc32` is constexpr and reachable through the existing includes still needs a look. The two shader programs must also be registered with the renderer under those names elsewhere. Probably they also need to read the uniforms under the exact names used here.

One subtlety is `s.mapTexture` being recreated while `drawArena` also uses `drawState()` for fog. The fog texture is separate, so nesting the off-screen draw inside the wrapper should be fine. The `GlCanvas` is scoped so the render target is released before the copy.

The battle-view GL test fixture is being restructured around an `openBattle` helper and a `frame` helper that reads back a 960×544 frame. A test should capture a normal frame and then give the hero Blur Vision, and assert that the map region differs. A second case should give the hero power 49 as well and check that the frame matches the undistorted one. A hallucinating hero should also change the frame. A case where the active fighter is not player-steered should leave the frame untouched.